On Linux, Lumenary often fails to tell which running processes belong to a profile's desktop app. The official desktop apps are installed from desktop entries, as AppImages or in shared program folders, not as macOS-style bundles. Matching is done only on the `ps` text form of a command line, where arguments and environment run together, so a data-folder path with spaces, or an environment word such as NAME=value, can be read wrongly. Detecting a profile's running instances and stopping them should work reliably on Linux for all of these install layouts.

Today a ProcessEntry holds a pid, a ppid and one command string: the command line followed by the environment, as `ps eww` prints it. The data-folder extraction and the app check both work on that text, and `find_profile_processes` takes only the table, a data folder and an AppKind. On Linux the text loses where one argument ends and the environment begins, so an unquoted --user-data-dir= value has to be cut off heuristically. `is_app_process` knows only bundle rules, so a Linux install in /opt, a program in a shared folder or an AppImage's /.mount_ folder is probably not recognized.

I want the Linux reader to keep the words apart. I'll add `args` and `env` to ProcessEntry, each a run of NUL-terminated words, left empty by the `ps` reader, plus a `has_words()` helper. I add a three-argument constructor so existing brace-initialized entries keep compiling. Declaring that constructor removes the implicitly declared default constructor, so I also add a defaulted default constructor and include <utility> for the std::move. The defaulted operator== then compares the new fields too, which is what tests of the Linux reader need. A new `extract_data_dir(const ProcessEntry&)` uses the words when they are there and falls back to the text form. I document that the text form stops an unquoted value before " --" or before the first NAME= word.

To recognize the app beyond bundle rules, I add an AppIdentity value: install folders (each ending in "/"), exact program paths for folders shared with other programs, and AppImage mount markers. Discovery fills it in through `running_identity`, and it stays empty on macOS, for command-line kinds and when the app is not found. `find_profile_processes` gets it as a defaulted last parameter so current callers are unaffected. It matches processes of the kind whose data folder is the profile's or an alias of it, plus their descendants of the same kind. An overload of `is_app_process` takes the entry and the identity.

Tests should cover these cases: a data-folder path with spaces read from words versus from text; a text form whose environment begins with NAME= right after an unquoted value; an empty identity behaving exactly like the bundle rules; matches by install-folder prefix, by exact program path, and by mount marker; and children of the same kind being found through ppid.